Open work on the data module is discarded in many places, and each caller picks which transactions to roll back itself. Some drop only the main transaction and leave the values transaction open. Callers should have a single way to discard all open work, so that none of it is left behind.

Right now the DataModule destructor, Define_Pasta_Banco and Desconecta_Banco each roll back m_tx and m_vlrTx on their own. The main program's signal path and the menu's closeEvent do the same through tx() and vlrTx(). Other callers, such as the menu's rollbackAfter path, the benchmark's release and many tests, roll back only tx(). So whatever a window left on the values transaction can stay open. I'll add one public rollbackOpenWork on DataModule that rolls back m_tx and m_vlrTx, and have every one of these callers use it. m_rzolTx is kept out of it. The destructor calls rollbackOpenWork and then rolls back m_rzolTx on its own, so that transaction is still cleaned up only at teardown, as it is today.

The menu used to check tx().active() before rolling back. I'm dropping that check on the assumption that rollbackSilently is harmless on a transaction that isn't active. That needs a look in Transaction before I rely on it. While I'm in here, the file-static connect becomes a DataModule member. The tests should switch to dm().rollbackOpenWork(), and their expectations should hold unchanged. For example, a saved profile should still survive the rollback, and a lock should be released when the first station closes.